The backup command of chargecfg-admin needs firmer guarantees around the database password and the files it leaves. When it runs pg_dump, the password should reach pg_dump only through its environment, never through its arguments or a password file. A finished backup should be readable by its owner and group only, whatever the umask. If the tool is stopped by SIGTERM or SIGINT mid-backup, for PostgreSQL or SQLite, it should leave no partial dump, journal or temporary file behind, and it should still end from that signal. Backups hold charges and credentials, so stray or widely readable copies matter.

Today the backup tests cover the commands and the message that names a missing PostgreSQL program, and that test checks that no dump is left. Nothing pins down how the password reaches pg_dump, what mode the finished dump gets, or what happens when the tool is stopped partway. I still need to look at the backup code to see whether it passes the password as an argument, writes a pass file under TMPDIR, or writes straight to the target name. The tests I write should hold whichever of those it does now.

I don't want a real PostgreSQL server for this. I'll give --pg-bin a folder with a fake pg_dump, a shell script in a test folder. Like the real program, it opens its --file output at once. It records its arguments, PGPASSWORD and PGPASSFILE into files, touches "started", then waits until a "go" file appears, capped at 1200 polls of 0.05 seconds so it never lingers. Only then does it write "PGDMP" and touch "done". The connection string names 127.0.0.1 port 1, so a stray real connection would fail, and the password is the distinctive "Dump-Secret-91". In the normal run, under each mask in TestUmasks, I expect that password in PGPASSWORD, PGPASSFILE unset, the password absent from the arguments, and "--no-password" present. The backup folder should hold only "site.dump", with mode 0640 and the written content. The umask helpers and ModeOf come from support/FileMode.h, which other tests use for the same mode checks.

The signal test is the delicate one. I start the tool with QProcess and point TMPDIR at a folder of my own, so any temporary file would show up there. I wait for "started", then list the backup folder: there should be exactly one file, named "site.dump.part-" and something, with mode 0600. So the tool must write under a private working name and only rename and widen it to 0640 at the end. I send the signal only while QProcess still reports Running, because then the child hasn't been reaped and the pid can't belong to anyone else. Afterwards I release the fake with Go and wait for "done", since the orphaned pg_dump keeps writing into a file that should no longer exist. Then the tool must have exited with CrashExit, and both the backup folder and the TMPDIR folder must be empty. The tool's handler therefore has to clean up and then re-raise the signal rather than exit normally.

For SQLite I build a database of 160 one-megabyte random blobs, so copying and checking pages takes long enough to interrupt. I poll until a "site.backup.part-*" file appears and then signal. On a busy machine the signal can land after the copy has already been renamed into place. So I assert only that no "*.part-*" file remains, the copy and any journal alike, and not that the folder is empty. If no partial file ever appeared, the test fails with a clear note instead of passing by accident.

On the tool's side this probably means a few pieces. pg_dump gets an environment carrying PGPASSWORD with PGPASSFILE removed, plus --no-password. Each backup gets a working file created 0600 next to the target, which is renamed and set to 0640 on success. SIGTERM and SIGINT handlers unlink whatever working files exist, and the SQLite journal, and then re-raise the signal. The handlers must limit themselves to operations that are allowed inside a signal handler.

What the tests pin down: the password's channel, the final mode under every umask and the interim mode, the naming of the partial file, the empty folders after a signal, and the crash exit status. A fake that blocks on a marker file keeps the mid-way state observable without timing guesses, and the minute-long deadlines only bound a hang.